The day-values window (opening cash, ticket price and cover charge) handles bad input poorly. A box holding text that is no amount is quietly turned into "0", and the opening cash column gets whatever raw text was typed or pasted. Coming back to the window from the console resets what "Ok" compares against, so earlier changes go unconfirmed. Wanted: unreadable values kept visible so "Ok" can refuse them with a message naming the field, edited amounts shown in the grouped two-decimal form, and every change since the window opened asked about on "Ok".

Right now `zeroRule` returns "0" whenever `Parse::amount` fails, so "1,2,3" becomes "0" and the operator never learns the entry was wrong. `store` appends `boxes_[Mask3]` into the text column unconditionally. `activate` copies the boxes into `holders_` on every activation, so after a trip to the console the holders already match the boxes and no change counts. I'll add an `activated_` flag so only the first activation copies. `zeroRule` will map only blank text and true zero amounts to "0" and leave other text untouched. `unreadable` will return the first bad box in window order, Mask3, Mask1, Mask2, so "Ok" can refuse with "Valor inválido em" plus the `caption`. I prefer refusing to guessing a number, and `store` also guards Mask3, writing only an empty text or a parseable one. `displayed` will format parsed amounts with `Format::grouped` and return anything else as is.

The form wiring needs a look: Ok must call `unreadable` before confirming, the box must show `displayed` when left, and pasted text must pass through the key filter. Because the box now holds the display form, the stored opening cash becomes "150,50" rather than "150,5", and an emptied Mask2 shows "0,00". Tests should pin those values, a paste of "R$ 1a2,5" giving "12,5", "1,2,3" bringing up the caption message with the window still open, and the window staying transient to the console.